The instrument reply types (the output capability table with its mode entries, live values, calibration results, and the listening status code) are exposed under the analyzer namespace. They describe what the instrument reports rather than analyzer logic. They should live in their own instrument module so that the session, the GUI, the command-line tool and the tests can use them without reaching through the analyzer layer. Behaviour must not change.

Right now the analyzer's report dispatcher header includes "analyzer/replies.h" and declares its listener callbacks with unqualified OutputCapabilityTable, LiveValues and CalibrationResult. Every consumer refers to them as analyzer::. That includes the session's stored table_ and live_, the MainWindow and SinkListener overrides, printModesJson, and the RecordingListener in this session test. The reply header is moving to "instrument/replies.h" and the types into an instrument namespace. Every spelling of the old names then has to follow, or the overrides will stop matching the virtuals in AnalyzerReportListener and SessionListener. I am not leaving namespace aliases in analyzer. Aliases would keep the old coupling alive and hide any missed callers. A clean rename makes the compiler report each one.

In this test file, the onCapabilityTable override, the tables vector and the local reference taken from session.capabilityTable() all switch to instrument::OutputCapabilityTable. StatusEffects and StatusTexts stay where they are, because they belong to analyzer and the session. Elsewhere, kStatusListening in startRefused also needs the instrument:: prefix. The fuzz listener needs the same override updates. The test assertions stay the same on purpose: statuses 0x10 then 0x11, mode 2, three modes, 550 and 2100 read from the table bytes. Passing them unchanged confirms that only names moved. Any other file still naming analyzer:: for these types still needs a look.